The option buttons under Frame_Filename and Frame_Extension, and the Check_DirectDelete box, have their background set to the panel colour, but they do not look that way on screen. Each control's box area is painted in some other colour. They should actually show the light blue panel colour (189, 211, 251), so they blend into the frames they sit in.

Today applyWindowColours calls setBackground with PanelColour on Check_DirectDelete and on each radio button inside Frame_Filename and Frame_Extension. The existing test only reads the colour back from the palette's window role, so it passes even though the drawn result is wrong. As I understand it, radio buttons and check boxes fill their box from QPalette::Button, not from Window. That means the background I set never reaches the painted surface. So besides setBackground, I also set the Button role to bgr(PanelColour). I put both steps in a small onPanel lambda and use it for the check box and for every option button. Setting the Button role only on these widgets keeps the change local and leaves other buttons alone.

The test has to check the pixels that are actually drawn, not the palette. I show the window and switch the tab so that each widget is on the current page. I guess index 1 for the check box and index 4 for the options, and that needs confirming. Then I grab the widget and require the pixel at width − 2, row 1 to equal (189, 211, 251). I check the first and last options in both frames.